When a page has a diagram or a typeset formula, the table finders sometimes read its labels or symbols as a grid and put a markdown table in the output. The text that belonged to the figure or equation is then turned into bogus rows and cells and taken out of the prose. This happens through several routes: rule-based, rectangle-based, item-group, column and strict detection, both inside one region and across a split page. Every route should turn down a candidate that is really a figure's labels or a formula, so these pages no longer get spurious tables.

Each detection route in PageTables already has a rejection guard. lies_on_drawing drops tables whose text sits on the band's lines. lies_on_chart_marks drops tables whose text sits on bars, rects or images. Neither one asks the broader question of whether the candidate is a figure's labels or a formula as a whole. A scatter of labels around a diagram, or the aligned pieces of an equation, can pass both checks and get recorded, and record then consumes its items from the prose.

There is a predicate for this: is_figure_or_formula, in markdown/figure_tables.h. It takes the table, the items, a tables::PageDrawing, the body size and the page. I'll give PageTables a small helper, figure(t, items), so each call site stays one extra clause and does not repeat the full argument list. The PageDrawing is built once in the constructor from s.rects, s.lines and s.shapes and kept as a const member. I want the whole page's drawing here, not the band's rects and lines the existing guards use, because a figure's labels can reach past one region of a split page. Building it per call would repeat the same work in every loop.

I'll add the guard next to each existing rejection so every path is covered. That means the rule-based pass over the merged band and the strict pass across regions. It means rect_tables, lines, item_group and column_tables within a region. It also means the prose lines pass, where it sits beside the regions_reached check, and the final merged strict loop. One detail to get right: in the item_group path the items handed to the check must be `gathered`, not `items`, because that table's indices refer to the gathered list. The same holds wherever a table was detected over a different item list than the region's.

Strict tables are placed through place_strict_tables in another file, using a StrictTableBand aggregate. That struct needs a drawing field so the same check runs there. PageTables fills it from drawing_ as the last initializer, after images, to match the member order. place_strict_tables then tests band.drawing beside its chart-marks guard. Because StrictTableBand is aggregate-initialized, I should check that any other place building one also sets the new field. Otherwise it will quietly get an empty drawing.

On ordering: I'm putting the figure check after the cheaper existing guards with ||, so it only runs on candidates that survived the guards in the same condition. I'm not changing the prose pass's logic. Its existing condition keeps its meaning inside parentheses, with the figure test as an alternative. Separately, the heuristic passes now split stacked tables before detecting. That touches different code, but it will affect which candidates reach these guards, so test fixtures may shift.

Tests should pin down several cases. A page with a labelled diagram whose labels line up in rows and columns should produce no table, and its labels should stay in prose. The same should hold for a multi-line aligned formula. A real ruled table beside a figure on the same page must still be detected, which guards against false positives. On a split page, a figure spanning regions should not produce a table through either the across-regions path or the strict band path.